When a player starts a solo game, the table should offer the lobby download. A player who declines needs that choice remembered in the settings file so the offer stops coming back. Right now the settings keep no record of it, so nothing remembers the choice.

Today TableSettings reads and writes keys such as Turnsound, ChatterSounds and Botlevel, and each falls back to a default. Nothing covers the lobby offer. I am adding a "ShowDownload" field that defaults to true. Reading it follows the ChatterSounds pattern: the offer turns off only when the text is exactly "false". Any other text, such as "no", or a missing key leaves it on. The offer dialog has to record the player's answer at once, before it closes. It may run before the full settings have been read, and it should not go through the whole write(). So I am giving it a static writeShowDownload, shaped like writePhrase, that writes only "true" or "false".

The window code probably creates and shows the download dialog, but that part still needs a look. For tests, I want read rows showing that ShowDownload=false turns the offer off and ShowDownload=no leaves it on.